Card dealing and the opening coin toss need one random source that behaves predictably. It should be seeded from the seconds since midnight, including fractions of a second, and give numbers from 0 up to but not including 1. The same seed must give the same sequence, and a seed a hundredth of a second later must give a different one. This matters because the 1..n card picks must never run past the deck, and tests must be able to repeat or script a deal.

The deal and coin tests now build a Game with an injected source: a seeded generator for shuffles and a scripted one for the toss. That means one real generator has to exist behind a small interface, and this test file should pin down its contract directly. The seed is seconds since midnight as a double. If seeding truncated to whole seconds, 45296.25 and 45296.26 would collapse into the same sequence, so the fraction has to feed into the state. I check determinism by stepping two generators on the same seed in lockstep. I check sensitivity by requiring more than 95 of 100 outputs to differ from a generator seeded 0.01 later, which leaves room for a rare accidental match.

The bound that matters most is the upper one. Callers compute floor(r * n) + base, so r must never reach 1.0 or a pick lands on card n+1. The conversion from the generator's integer output to a double therefore has to divide by one past the largest value, not by the largest value itself. The distribution test draws 104000 numbers, one bucket per card of the two-deck 104. Each number is asserted to lie in [0, 1), and the index x*104 must stay inside the array. The mean must fall within 0.01 of 0.5, and every bucket must get more than 800 hits against an expected 1000. That is loose enough to be stable for a fixed seed and tight enough to catch a skewed or truncated mapping.